The soak report compares the last file and queue numbers that the peer received against the expected count. When the peer's last value is invalid, or was never received, the comparison still converts a sentinel float into an unsigned count. That gives a garbage or undefined number in the report. An invalid or missing value should read as zero, so the mismatch is reported clearly and predictably.

Right now floatOf copies the FLOATVALID bytes into a FloatValid when there are enough of them. It returns the float value if valid is 1 and -1 otherwise. runSoak then casts that result to quint64 for the "last file number at the peer" and "last queue number at the peer" checks. Casting a negative float to an unsigned integer is undefined behaviour. So the invalid or missing case, which is exactly the one the check should catch, produces a meaningless value. A valid but negative value, or one too large for quint64, has the same problem.

I'll replace it with a helper that returns the running number directly as quint64. It returns zero unless the value is valid and lies in [0, 1e15). Zero is a sensible "none" here, because the expected value is n, and n is probably positive in any real soak run. Clamping inside the helper, rather than guarding at each call site, keeps both callers simple and the conversion defined in one place. The bound 1e15 is well under the quint64 range and past any realistic count. Truncation of fractional values is fine because these numbers are integral sequence counters. A test should pin down three cases: a valid value converts exactly, an invalid flag or short byte array yields 0, and a negative or huge value yields 0. I should check whether floatOf has any other callers.